The Unicode conversions no longer go through an intermediate Shift_JIS file on disk, but the test harness still lists the output folder after every run, looking for leftover U*.tmp files. The engine tests also still exercise the two-pass frame. The harness and the tests should check only what still holds: the input is left byte-identical. They should no longer describe or test an intermediate file that the engine does not make.

Today `Convert` in the test harness takes the folder of the output path. Its `Checks` guard does two things on destruction: it compares the input file with the original bytes, and it calls `IntermediateFiles` on that folder. That helper lists names starting with 'U' or 'u', longer than five characters, ending in ".tmp", and the check expects the list to be empty. Once the converters join the byte converters to the code page without an intermediate file, this check can no longer fail. It also needs a `ListNames` helper and a folder path that serve no other purpose here. I'll reduce `Checks` to the input comparison and drop `outFolder`, `IntermediateFiles` and its declaration in the header. `EngineProbe` no longer exposes `RunTwoPass` or `ShiftJisToUtf16Pass`, so the `EngineTwoPass` fixture and its tests go too.

The header comments and the Unicode test comments should stop mentioning the intermediate file. Case labels such as "widened in the byte pass" need rewording. What a test should now pin down is that a failure arriving after several whole blocks still refuses the file and leaves the output empty. Before, the separate first pass guaranteed that. Now nothing has been held back when the failure comes. Whether `ListNames` is still used elsewhere still needs a look before anything touches it.